When an existing asset is modified, acceptance validates the calculation sheet before the asset's own fields. The asset fields decide whether the sheet applies at all, so the sheet can be checked, or can block saving, based on stale values. Acceptance should validate every visible asset field first, then the sheet only if it is still shown. An error in an asset field should leave the sheet unchecked.

Today, when `EsModificacion` is set and `FrmCalculo` is visible, `Valida_Campos` runs the six `txtCalculo` checks first. If one of them fails, for example `COSTO_INICIO`, it returns before any asset field is looked at. That order is backwards. Validating the asset fields can change what the window shows. Fields left with Tab are only validated at acceptance, and validating useful life recomputes the rate and decides whether the sheet is needed. So the sheet has to be judged after those fields have settled. I could keep the sheet first and recheck visibility afterwards, but that still lets a sheet that no longer applies reject the save. Putting the asset fields first, then the sheet while it is still shown, fits how the window actually works.

The test should pin down the order exactly. On success it should expect 26 `txtbuso` validations followed by 6 `txtCalculo` ones, which is 32 in total, because UNEGOCIO stays hidden in this mode. It should check every position by index so any interleaving is caught. For the failure case, the trigger moves from a sheet field to `descripcion`. Then every recorded validation should be a `txtbuso` one and none should touch the sheet. The disposal-date path that follows is unaffected and keeps its current expectations.